The arena reuse layer does more than reuse. When its stock of freed arenas is empty, it maps a whole huge page, hands out one arena from it and puts the rest into the stock. That ties array allocation to the huge-page helper and fills the stock whether or not anything needs it. Arenas cut from a block are later unmapped piece by piece, which probably breaks up the very huge page the scheme relied on. The layer should only recycle freed arenas and otherwise defer to the previous allocator.

Today `reuse_alloc` takes the stock lock and pops a kept arena when the size matches `kept_size`. Otherwise it calls `arena_from_huge_block`. When the size tiles a huge page, page-aligned and no larger than one, and the stock either is empty or already holds that size with room under `kMaxKept`, that helper maps `kHugePageBytes` through `huge_pages_map`. It sets `kept_size`, pushes every arena except the first into `kept` and returns the first. Only when it returns null do we fall back to `previous.alloc`. The comment above the helper admits the catch: each arena is released by munmap of its own range. So once pieces go back to the kernel, the 2 MiB mapping probably gets split and the fault savings fade. Meanwhile this file depends on the huge-page header just for that one path.

I'm dropping the huge-block path entirely rather than tuning its conditions. A partial fix, such as refusing blocks when the stock is nearly full, would keep both the dependency and the split-on-release problem. With it gone, `reuse_alloc` pops from the stock on a size match and otherwise calls `previous.alloc`. The header comment needs to say that a new arena is mapped only when the stock is empty, without the huge-page claim, and the include goes. `kept_limit` and the `kMaxKept`/`kKeptBytes` bounds stay as they are.

The allocator no longer assigns `kept_size`, so I still need to confirm the release path sets it when the first arena is stocked. If it does not, nothing would ever match. I should also check whether anything else uses the huge-page helper or whether build files list it only for this file. A test should pin down three things: with an empty stock, allocation comes from the previous allocator; an arena freed and then requested at the same size comes back; and a request of a different size bypasses the stock.